The gutter-line fix-up treats any line box taller than the median line by more than `gutter_line_taller` as two lines joined across a gutter. A headline spanning the columns, which is at least twice as tall, gets caught and cut back to one column. Headlines must be left whole.

Right now `take_back_gutter_lines` takes the median height of the line-shaped boxes and marks as tall every line box whose height is above `(1 + s.gutter_line_taller) * usual`. There is no upper limit, so a headline laid over both columns also counts as tall. If column boxes meet above and below it, its right edge gets pulled back to where the next column starts. A line joined across a gutter should be taller than one line but shorter than two stacked lines. Anything at twice the median or more is probably a headline, so I add a strict bound `height < 2 * usual` next to the lower one. A setting for this would be possible, but the factor of two comes straight from the geometry.

The inline `gutter_lines_taken_back` in the other header has the same test, so it gets the same upper bound. Both doc comments need updating too. A box at exactly twice the median is left alone. Tests should check three cases: a headline at twice the median or taller between two column pairs stays whole; a box between `1 + gutter_line_taller` and twice the median is still taken back; and a box at exactly `2 * usual` is not touched.